The argument list in the conversion test helper `convert` is packed onto two long lines that do not match the project's formatting style, so it is hard to read. It should be reflowed to the formatter's layout with no change in behaviour, so that reformatting across the codebase stays consistent and diffs stay clean.

Today `convert` builds its `args` vector in one brace initializer squeezed onto two lines: "--source", the source path, "--dest", the out.mp4 path, "--container" mp4, "--size" 160x120, "--vbitrate" 300 and "--begin" with `beginMs`. It then appends "--threads" 2 and a temp directory when not in one-thread mode. That layout is not what the formatter produces. Other files are also being reflowed to the same style, for example splitting long `if` returns and collapsing short bodies, so this looks like a formatting pass across the codebase.

I will let the formatter align the initializer into columns, four elements per row, so each flag sits next to its value. That also makes the option/value pairs easier to scan. The element order and values stay exactly the same, and so do the `oneThread` branch and its insert. No test changes are needed. The existing conversion tests should still pass unchanged, which confirms the arguments are identical.